The test-support config helpers use the names ConfigSpec and LineSpec for "what config files to write". "Spec" is ambiguous and easy to misread in a test codebase. The helpers and every test that uses them should switch to a clearer name, with no change in behaviour.

This test file builds its configuration in Spec(), which returns a testsupport::ConfigSpec. It sets three /dev/null lines, the first with "none", 3 and 4, and sets groups to 2, because the daemon may have more lines than the library has groups. The struct itself is being renamed to ConfigPlan, and LineSpec is being renamed to LinePlan. Once that happens this file no longer compiles, so its return type and local variable have to follow. I also rename the local from spec to plan so the code reads consistently. The function name Spec() can stay, since it is local to this file. Changing it would only add churn.

The other users need the same treatment. That includes the shared-memory CLI test, the cycle and daemon-loss suites, BusRig::Start, the rs485ctl test, and TestShmGroup::Create along with its comment. Nothing behavioural changes here. The field values and defaults stay the same, and so do MakeConfig and InstallConfig apart from their parameter types. A clean build plus the existing tests passing unchanged is the check.